The catalogue window builds its record table by calling a helper from the catalogue store header instead of constructing the table from its spec. It should be built straight from the spec, so the window no longer depends on the store header, in line with the move toward explicit dependencies in the other dialogs.

Right now the CatalogueWindow constructor fills m_table by passing the moved spec through catalogueTable(), and that one call is the only reason the file includes cataloguestore.h. The member dialogs are moving from hidden lookups like frontDesk() to dependencies passed in explicitly. In the same spirit, I want m_table's type to take the CatalogueSpec directly. That way the window's member initialiser says exactly what it holds, and the store indirection goes. I'll construct m_table from std::move(spec) and drop the include. I won't keep a thin wrapper, because it would only hide a plain construction.

Before dropping the include I need to check that nothing else in this file uses cataloguestore.h. m_table's type probably needs a constructor from CatalogueSpec, if it doesn't already have one. I should also look for any other callers of catalogueTable and remove the helper if none are left. A test should pin down that a window built from a given spec and texts still lists the same columns and records through setUpCatalogue as before.